A list field shows its items joined with ", " and is saved by splitting its text at every comma. So a loaded item that itself holds a comma, such as "Washington, D.C." or "Smith, John", comes back as two items after a plain load and save. The same happens to list members inside structure entries. A save that changes nothing should write such lists exactly as they were loaded. The user should be told which fields hold such items, since editing them will split them. Separately, date fields and date members are not checked before saving, so a text that is no XMP date can be written to the file.

Today the default branch of FillFromFile reads a list through document.GetValue, which gives the items already joined, and cuts the text with CutOnLoad. FillDocument and CheckBeforeSave write it back with document.SetValue, which splits at commas. Structure entries follow the same route through GetStructEntries and SetStructEntries. Once the items are joined, the record has nothing left of their original boundaries, so any item with a comma in it, and likewise one with a line break or with blanks at its ends, cannot come back intact.

My plan is to keep the loaded items beside the text and to write them as they are for as long as the field's text still equals the loaded text. Once the text changes, the save goes back to splitting. Guessing the boundaries again from the text is not an option, because the join has already lost them. For top-level lists I store a value and its items per field in loadedLists_. List members can differ from entry to entry, so I key them by property index and then by text in loadedMembers_, and pass a lookup into the wrapper's SetStructEntries. The plain call stays for the case with no kept members. A new WriteText helper picks between the kept items and SetValue. CheckBeforeSave has to go through that helper too, or the length check would test a split that the real save never writes. CheckLoadedPreset should read items the same way, so that a file on disk is judged as a save of it would write it.

Most lists would survive a split anyway, so I only store items when a split would change them. That is the case when an item is empty, starts or ends with a space or tab, or holds a comma, CR, LF or line separator. For a top-level list it is also the case when an item repeats, since its save drops repeats; a list inside a structure keeps every piece. This keeps the kept data small.

Cutting on load now has to work on items. I cut whole items and keep the longest run of first items whose joined, converted text fits the limit. Adding items never makes the text shorter, so a binary search is correct and stays quick on lists of thousands of items. When an item holds a comma I note the field, or the kind and member, and expose the labels through FieldsWithCommaItems. That label code is the same as in ShortenedFields, so I pull it out into LabelOf and a shared LabelsOf. Clear must reset the new containers. operator== still compares values only, so a record rebuilt from the same values needs KeepLoadedItems to take over the kept items.

The date check comes into CheckBeforeSave in catalogue order. A date field whose non-empty text fails DateText::IsXmpDate gives NotADate. For structure kinds, each date member is named once, however many entries hold a wrong date. CheckLoadedPreset has to load entries of kinds that have a date member for that check to see them. This needs a NotADateSave message in Messages.

Tests should pin down several things. A "Washington, D.C." item must round-trip through load and save, both top-level and nested, for example Location ID of Location Created and a list member of a kind's first entry. An edited text must still split. FieldsWithCommaItems must list the right labels. Long lists must be cut at item boundaries. Invalid dates in fields and members must be refused.